The list dialog header still exposes its state as FTableType and FClassName. These prefixed names do not match the naming used elsewhere in the code. The public fields and the comment on ShowME should follow the project's member convention, so the dialog reads like its neighbours. Behaviour must not change.

Today TfrmGroup keeps two public fields. FTableType holds the list kind that load() set, and FClassName holds the value picked in chooseCurrent(); choose() returns it after ShowME. The comment on ShowME also names FClassName. The project is moving member data to an m_ prefix, as with m_feeName in the fee dialog. It is also moving functions to lower camel case, as with addListValue and loadRecord. So I rename these two fields to m_tableType and m_className and update the ShowME comment to match. I keep them public rather than hiding them behind accessors, because choose() and possibly other callers read m_className directly.

Every use has to follow. That means load(), choose(), chooseCurrent(), and the add, rename and delete handlers. Those handlers also now call the masterdata functions by their new lower-case names. The ValueListKind comment mentions the field too and needs the same fix. I still need to grep for any other reader of FClassName outside the dialog. Because nothing changes at runtime, the existing dialog tests only need to compile against the new names. They should still pin down that choose() returns an empty string when the dialog closes without a pick.